When the timer spy makes a wait end late by a chosen amount, the counter keeps running after the wake-up. Tests that check lateness or deadline arithmetic then pick up noise from the wake-up and release paths. The spied timer should read exactly its wake-up instant until it is released.

Today the spy busy-waits until the deadline plus timer_late_ns and then returns, but the next counter reads (clock_gettime for CLOCK_MONOTONIC, QueryPerformanceCounter) see the real clock. That clock has already moved past the target by the time the MEX file reads it. On Windows the end point is also worked out in doubles from spy_last_deadline(), so it may not land on a whole tick. I want the spy to freeze the counter at the exact wake-up instant. Then a test can treat wake-up and release as taking no time and compare readings exactly.

In the shared spy file I keep held_ticks and two flags. The counter stays held only while spy_armed() is true. Releasing the timer's bracket sets counter_released, but only if the counter is held. Releasing does not end the hold at once: the first reading after it still returns the held value, and only then does the hold drop. That matches "until the first reading after release". It also means a reading taken inside the release path still sees the wake-up instant. On the platform side, the Linux clock_nanosleep hook and the Windows WaitForSingleObject hook call spy_hold_counter(end). The prctl slack release and CloseHandle of the spied timer call spy_release_counter. Windows computes deadline_ticks in integer ticks. A test should pin down that the reading right after release equals deadline plus lateness, and that the reading after that one moves on.